The UI tests, including the clipboard tests, reach into the main window through its concrete class and its public members. They hold a Form_RGB reference, get the options dialog through optionForm(), and get the edit commands through editCommands(). This ties every test to how the window is built. Any reorganisation of the window's internals breaks the tests even when nothing visible changes. The tests should find controls the way a person does, by their name on screen, so they check behaviour through the visible controls and survive refactoring of the window code.

Right now each clipboard test takes `Form_RGB& w = *f.form` and uses the window object directly. The buttons, menus and swatches are its members (Command_D, Menu_Edit_Option, Pict_Color0). The options dialog comes from `w.optionForm()`. The bitmap size comes from `w.editCommands().CopyBitmapSize()`. Helpers such as ExpectedBitmap take `&w` as a widget, and the background colour comes from `w.ButtonFaceColor()`. All of these are concrete-class calls, so the tests fail to compile as soon as the window stops exposing those members.

The fixture is gaining a MainControls struct, `f.main`, and an OptionControls struct, `f.options`. Their members are filled by FindControl, which looks up children by objectName and skips anything under a QDialog. A missing name ends the run with qFatal. That gives the tests the same member names they use today, so most of each test body stays as it is. Only the declaration changes, to `MainControls& w = f.main`. Options fields move from `w.optionForm().Text_Height` to `f.options.Text_Height`. I prefer this to calling findChild inline in every test: it keeps the tests readable, and it checks every expected name once, up front, in a single place.

Some things are not controls: logicalDpiX/Y, ButtonFaceColor, and the widget passed to ExpectedBitmap. For those I go through `w.window`. That is still a pointer to the real window, so DPI checks and the colour stay exactly as before. CopyBitmapSize is not a window concern. It belongs to the edit commands, so copyBitmapIsCapped asks `f.app->editCommands()` instead of the form. I need to confirm that the fixture exposes `app` and that editCommands lives there. The options dialog is a QDialog and is excluded from the main lookup, which is why its fields must come from `f.options` and not from `f.main`.

Edge cases: the DPI guard in copyColor must still skip when the capped size assumes 96 dpi and the screen differs. The 79×79 check at 96 dpi with no height option must keep its same condition. Menu_Edit_Option must still be triggered before the option fields are set, because the fields are now found once by name, not through the form's accessor. afterClearAll still expects a bitmap of ExpectedBitmap(window, 20, 20) filled with the button face colour after a new document. swatchRightClickOpensEditMenu only needs Pict_Color0 and Menu_Edit, and both are in the main list.

The same conversion has to happen in the navigation and main-window tests, and the fixture header drops its includes of Form_RGB.h, Option_form.h and EditCommands.h. No behaviour of the program changes, so the existing assertions are the test. Every clipboard case should pass unchanged. If a control is renamed, the run should stop with a clear "no control named" message, not fail silently.